Pasting a long text into a table cell that is not being edited stores only part of it. The text is silently cut to the field's width, and the rest is stored as if it were the whole value. Pasting should take the text whole. If the field cannot hold it as written, the paste should be refused with a beep, and the cell should keep its value.

Today `pasteIntoCurrentCell` builds the cell's editor unseen from the delegate. It sends that editor a synthetic key press for the Paste binding and listens for `inputRejected`, then hands the result to `delegate->setModelData` as Enter would. The aim was to reuse the editor's paste rule. That rule brings a side effect: a `QLineEdit` with a length limit keeps only what fits, so a longer text arrives truncated and is stored. The path also depends on the desktop having a paste key binding, which needed its own empty-text guard.

I'll drop the editor and call `m_model->setData(cell, inside, Qt::EditRole)` directly with the text. The model already reads a typed value: either decimal mark, blanks around it ignored. It refuses with its own beep and keeps the old value. The one-value check for breaks and tabs, and the beep when there is nothing to paste, stay as they are. The `<memory>` include goes with the editor, and the header comment needs rewording. Tests should pin down that an overlong text is refused rather than cut, that blanks around a number are accepted, and that a comma decimal is accepted.